When records are copied or merged from another database, a record that arrives under a new number, or as a new row saved without overwrite, gets the time of the copy as its last-changed moment. Its own last-changed moment is lost, so later merges cannot tell which of two copies is newer. Comparing moments also goes wrong around the hour that the local time zone skips. Imported records should keep their source's last-changed moment, and comparisons should work on wall-clock readings.

Today AcceptNewRow already keeps the source's created moment when saving without overwrite and the record has one, because that is how the same record is recognised on a later copy. The updated field, though, is always overwritten with row.date. A record taken in from elsewhere therefore looks freshly changed, and the next comparison through IsLater prefers it over a genuinely newer copy. I'll treat updated the same way as created: read it before the number is reassigned, and keep it when overwrite is false and it is non-zero. Otherwise fall back to row.date.

IsLater converts both values with DateTimeToQt and compares QDateTimes. A wall-clock reading in the skipped spring-forward hour probably comes back invalid or shifted in local time, so a valid record can be rejected or misordered. The database stores wall-clock readings, so I'll compare them that way. I split each day number with DayNumberParts into a date and a millisecond-of-day, and count milliseconds from 1899-12-30 in an int64_t. That avoids time zones entirely. The semantics stay the same: a record that cannot be read is never later, and a stored value that cannot be read loses to any readable record. Tests should check that an imported record keeps its source's updated value. They should also compare two moments inside a skipped local hour, and compare a valid moment against zero or an unreadable stored moment.